Browsing a folder with a very large number of tags in one request can produce a response too large to send. The server should answer any Browse in sendable pages with a continuation point, so clients that ask for everything still get results.

Right now the server config sets maxSessions, tcpMaxMsgSize (16 MB) and tcpMaxChunks, but nothing caps how many references one Browse returns. A client that asks for references with no maximum on a folder of 100000 tags gets them all in a single BrowseResult. That response can exceed the message limit, so it can't be sent at all. The existing test only covers clients that request small pages themselves. The fix belongs on the server: set config.maxReferencesPerNode to a fixed ceiling of 10000, roughly 1 MB per page, well under the message size. The stack should then cut the result and return a continuation point. I prefer this to raising the message limits, because raising them only pushes the failure out to a bigger folder.

The test should browse the 100000-tag folder with no page size and expect Good with exactly 10000 references. It should then call BrowseNext on that continuation point with release set to true and expect Good, which also returns the point before the later checks on how many continuation points a session holds. Both results need clearing afterwards.